The input types for building setup records are named TSetupHeaderSpec and TLanguageSpec. That clashes with the test-side TSetupSpec, which describes a whole test setup, so "Spec" now means two different things. These types are plain inputs to the record builders. Their names should say so, and every caller, helper and test should use the new names. Behaviour and record bytes stay the same.

Today SetupHeaderRecord, LanguageEntryRecord and BuildSetupRecords take a TSetupHeaderSpec and TLanguageSpec(s). They copy the fields into the reader's TSetupInfoHeader and TSetupLanguageEntry records and serialize them. The test helpers also have TSetupSpec, a higher-level description that BuildTestSetup turns into a header. Reading TSetupSpec next to TSetupHeaderSpec is confusing, because one is a test recipe and the other is raw builder input. I'm renaming the builder structs to TSetupHeaderInput and TLanguageInput, and MakeLanguageSpec to MakeLanguageInput. I'm not renaming TSetupSpec, since it really is a spec.

This is a pure rename. No fields or layouts change, so the builder bodies stay as they are and only the signatures change. The declarations and the MakeLanguage factory also need updating. They probably live in a header that must be checked. The same goes for every test user: ExampleHeader and ExampleLanguages, the testing helpers (ShippedLanguageSpec's return type, the TSetupSpec::Languages vector), LoadShipped, and the inspector test loop. ShippedLanguageSpec keeps its name for now. The existing tests already pin the record bytes, so they should pass unchanged and a full build should catch any leftover old name.